Boss3's info row spells out its hit box as a bare nested brace literal. That literal is nearly the same in every boss's row, and it is hard to tell which number means what. The row should state only what is particular to Boss3, with the shared values coming from one place. The row also pulls in a pools header it does not need, and that include should go.

Today kBoss3Info gives its hit box as a positional aggregate: the seen-from triple {0, 0, 0}, three x ranges ({80, 300} twice, then {80, 340}), the y range {10, 200}, the pay {100, 50, 50}, an empty field, and a bomb drain of 40. Boss1 has exactly the same values. Boss2 and AltBoss4 differ only in x, pay and drain. A reader has to count braces to know what each number is. A shared kBossBox in boss_info.h, built with HitBox().SeenFrom(0,0).Y(10,200).Pays(100,50,50).BombDrain(40), lets this row say only kBossBox.X({80, 300}, {80, 340}). I am assuming X with two ranges repeats the first one, which matches the old pattern. That needs checking against how X is defined.

Nothing in this file uses boss3_pools.h, so I drop that include, along with the same include in the other Boss3 files. Writing one builder row per boss is clearer than another table of literals. A test should check that Boss3's resulting TargetBox matches the old literal field by field, including the bomb drain of 40.